Several UI files repeat the same magic numbers. The 800×600 frame size is written as bare literals in draw calls, clip rectangles and hit rectangles. The button click sound id 105 is redefined as a file-local constant in more than one place. This duplication makes it easy for copies to drift apart, and it hides what the numbers mean. Each of these values should have one authoritative definition that every screen element uses, with no change in what appears or plays at runtime.

In the campaign map, the click handler plays a local kClickSound of 105. The header centers text across a literal width of 800. The banner's fallback width, used when GetImageSize fails for the banner image, is 800 minus twice kBannerLeft. The layout slot defines its own kClickSound of 105 as well. MenuBackground, MenuStripButton, LayoutPagerLabel, TimelinePanel, PauseOverlay, FramePanel and SlidePanel all hardcode 800 and/or 600 for centering widths, wrap areas, drawn rects and clip rects. The tip placement helper keeps a private kScreenWidth of 800. These all describe two things: the logical frame and the standard button click.

I'll put the frame size into a small header under framework/gfx, FrameSize.h, which provides kFrameWidth and kFrameHeight. I'll use the sound id that Button already exposes as Button::kClickSoundId. The click belongs to the button concept, so borrowing it from Button makes more sense than giving it another shared constant. The include of framework/ui/Button.h costs little. Before relying on it, I still need to confirm that Button::kClickSoundId is 105, so the sound does not change.

I'll replace only the literals that mean the full frame. Other numbers stay as they are: 786 for the right-aligned header, the PauseOverlay wrap height of 400, the y offsets, and the tip placement's kLowestBottom of 510. Those are layout positions, not frame dimensions. The edge cases to watch are the banner fallback arithmetic and the SlidePanel clip rects, which must stay numerically identical. A quick test should check that the frame constants equal 800 and 600 and that the click id equals 105. It should also check that PlaceTipBesideTile still clamps px to between 0 and kFrameWidth minus the width, and picks the same branch near the right edge. The existing rendering checks should continue to pass unchanged.